When the decoder has no display for the kamera1 and kamera2 preview windows, it writes its own hand-formatted notice to stderr. That notice should use the same message format and output path as the project's other diagnostics, so users see consistent output.

In KorespondujiciUkaz, once the previews nahled1 and nahled2 are marked, the code checks okna_k_dispozici(). If no windows are available, it calls std::fprintf to stderr with a hard-coded "decoder:" prefix and names both windows inside the text. It then returns true, because data.txt is already complete. That line is the odd one out: every other diagnostic presumably goes through the shared message helpers in common/messages.h. I will build the message with zprava, naming "kamera1, kamera2" as the subject and "no display to show the windows on; data.txt is complete" as the text, and emit it with ohlas. The helper probably adds the program prefix, so the manual "decoder:" goes away.

The control flow stays exactly as it is. The function still returns true with no error set, and it still calls cv::imshow only when windows exist. I am adding the messages.h include, and an explicit <string> because the file uses std::string. I still need to check that zprava and ohlas take these arguments and write to stderr. A test should run the decoder with no display and confirm that it returns success and that the notice appears in the shared format.